When several event names are listened to at the same time, delivery breaks down. After the first notification the client library confuses the separately queued registrations, so names get lost or reported wrongly. Every wanted name should keep arriving, every time, with its own name, and no reconnect should be needed.

Right now LiveEvents keeps a QHash of Registration, one per name. Arm(name) builds a one-name block with isc_event_block and queues it, and Disarm drops it again. With two or more names there are several event blocks queued on one attachment. When a delivered block is released, the client library mixes them up, so names fire wrongly or stop firing. Keeping one registration per name and working around the release order in code looks fragile. I would rather keep a single Registration that holds a QStringList of all wanted names. Arm() takes no argument and rebuilds and requeues that one block. isc_event_block is variadic, so I pass a fixed set of MostNames (15) pointers and cap the count there; names past that limit are not covered.

Drop now has to rebuild the block when other names remain, and call Lost() if that fails. Listening checks that the block's name list contains every wanted name. Open arms once and Close drops the single block. The test should listen to two names, post each one in turn several times, check that exactly one notification arrives with the right name each time, and check that Reopened() stays at zero.